When a statement fails partway through a bold markup group such as "!{bbbb}", the bold variant stays selected. The error diagnostics and every later piece of text on the page then come out in bold instead of the slot's own font. After such a failure, drawing should return to the slot's normal font. The error should still be reported, and later statements like a plain `s` text should still appear exactly once.

Today the markup handling switches the slot to its bold variant when it enters a `!{...}` group and switches back when the group closes. The reproducing script is `x,1363687831,100,"!{bbbb}"`. It fails with ErrNumber 6, probably an overflow from the large coordinate, and that failure is raised after the bold font is selected. The error unwinds past the point where the normal font would come back, so the report text and the later `s,100,300,"plain2"` go out through the bold selectFont. The fix I want is to tie the restore to leaving the group however it is left, using a scope guard or an equivalent on the unwind path. Catching the overflow at each drawing call would be fragile, because any future throw inside a group would bring the bug back.

The failure comes from checked rounding, which `Convert` currently keeps in a private `roundChecked` template. I'll move that into a shared checked helper (`checked::rnd`). `toInt32`/`toInt16` and probably the drawing code can then use one overflow check that throws `RunError::overflow()`. The test should check that fError is set, ErrNumber is 6, and there is one page. Every textOut that does not contain "bbbb" must be drawn under a selectFont identical to the first selectFont seen, and that one must have weight=400. "plain2" must appear exactly once.